Measured loudness lives in columns on the song table today. Storing a measurement therefore rewrites song rows, and that makes it look like a catalogue change to anything that watches song edits, including the phone page's change count. Loudness should be kept apart from the song itself. It should count only for the file the song plays now, and it should be treated as "not measured" as soon as any program gives the song a different file. The run tests, which check that a killed loudness run loses nothing and that unreadable files are passed over, must keep checking the same guarantees against the new storage.

These tests currently judge a loudness run by reading song_loudness_state and song_lufs_1..3 on the song table. The partly-stored check counts three kinds of row that should never exist. The first is a NULL state with a lufs value. The second is state 1 with a missing channel. The third is state 2 with a lufs value. The remaining-songs count is just song_loudness_state IS NULL. Loudness is moving to its own song_loudness table, keyed by song_row and song_location, and the store now writes it through CatalogueStore rather than an UPDATE on song. So every query here that reads the old columns has to be rewritten, or the tests will fail on columns that no longer exist.

The central point is what "not measured" means now. A song has no loudness when there is no song_loudness row for its rowid that also matches its current song_location. The library code expresses this as a LEFT JOIN with l.song_row IS NULL, and compares the location with COLLATE BINARY. I want the test's notMeasured query to mirror that same join, so that "left" before the final run matches what songsToMeasure and countSongsToMeasure will report. The final run's first line, "測量音量: %1 首歌曲待測量", is compared against that count. The library's count uses count(DISTINCT s.song_num), not a plain count of rows, so the two could disagree if song numbers repeat. In that case the left == 0 branch would not save the test, so I should probably check that the seeded songs have distinct numbers. The library also adds COLLATE BINARY in the join and the test does not. Whether that matters depends on how song_location is declared, which still needs a look.

The partly-stored check gets simpler. A row only exists once something was stored, so the "state NULL but lufs set" case falls away. What stays is state 1 with any lufs_1..3 NULL, or state 2 with lufs_1 set, now read from song_loudness. The undecodable count, kSongs / 6, moves to loudness_state = 2 in the new table. In the second test, the ten measured songs are counted as song_loudness rows with state 1. Those counts look at song_loudness alone, without joining back to song. That is fine here because no song gets a new file during these runs, so no stale rows should exist.

For the kill loop, the whole point is that a process killed at a random time never leaves half a row behind. Writes go through store.change as a single transaction, so this should hold. The queries above are exactly what pins it down.

What the tests must pin down, then, has four parts. After the final run nothing is left unmeasured under the join semantics. The reported pending count equals what the test counted. The undecodable total is exactly kSongs / 6. And no song_loudness row is ever inconsistent with its state. The other guarantees (that a song given another file counts as unmeasured, and that measuring is no change for the phone page) are probably covered by the unit tests elsewhere.